Converting a library folds file names to lower case so that names that would collide on Windows or macOS are caught. Today only ASCII letters fold on every machine. Other letters fold only where the C library has a suitable UTF-8 locale, and never on Windows. As a result, "Ärger" and "ärger" count as a clash on one machine and as two separate files on another. The same library must be judged the same way everywhere, at least for the Latin, Greek and Cyrillic letters found in most names. Bytes that are not UTF-8 must still be left untouched.

Right now `batch_code_case_fold_f` asks `towlower_l` for the lower case of each decoded code point. It uses a locale that `batch_case_locale_get_f` builds once by trying "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" in turn. On Windows, on a system that has none of those locales, or where `wchar_t` is not 4 bytes, the code point comes back unchanged. The header comment says this openly ("not on Windows"). So whether two output names clash depends on the host's locales. For a tool whose job is to predict collisions on case-insensitive file systems, that is the wrong dependency.

I would rather replace the library call with a small table of my own than hunt for a more reliable locale. A full Unicode case table would be heavy, while the letters that actually appear in names come from Latin-1, Latin Extended-A, Greek and Cyrillic. Each block follows a simple rule. Latin-1 capitals from U+00C0 to U+00DE shift by 0x20, skipping the multiplication sign U+00D7. U+0178 maps to U+00FF. Latin Extended-A pairs each capital with the next code point: even capitals in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and odd capitals in 0x139–0x148 and 0x179–0x17E. Dotted capital I, U+0130, has no small partner there, so it stays as it is. Greek 0x391–0x3A9 shifts by 0x20, skipping the unassigned U+03A2. The accented Greek capitals U+0386, U+0388–U+038A, U+038C and U+038E–U+038F each get their own offset. Cyrillic 0x410–0x42F shifts by 0x20 and 0x400–0x40F by 0x50. With the locale gone, the `locale.h`, `wctype.h` and `cstdint` includes and the locale helper go away, and the header comment changes to describe the new behaviour.

The UTF-8 decoding in front of the fold stays untouched. Overlong forms, Latin-1 bytes and cut-short sequences must still pass through byte for byte and never merge with a real letter.

The test should check `batch_text_case_fold_get_f` directly, which means the test file needs `batch_outputs.h`. It should cover ASCII names with folders, a Latin-1 umlaut, Greek, Cyrillic from both ranges, Ÿ together with the kept dotted I, a raw Latin-1 byte, overlong lead bytes followed by an ASCII capital that still folds, and a truncated three-byte sequence. Separately, the interrupted-batch test runs `--retry-failed` once for each signal even though the report is the same for both. I will limit that step to SIGINT to avoid the repeated work.